The firmware upgrade engine is tied to the upgrade dialog. It pulls in the modal UI header, owns the dialog's message texts and buttons, and formats the size label and progress range. It also reads a live transport selector on every send, so changing the selector mid-transfer silently drops frames. It also accepts replies from either link. I want the engine to report outcomes only, so a command-line front end can drive it too. The link should be fixed when a transfer starts, and replies that arrive on the other link should not count.

Today FirmwareTransfer holds a reference to a uint8_t selector owned elsewhere and reads it at every send and resend. The value 1 means serial, 2 means UDP, and anything else sends nothing while the tick rule keeps running. The header also includes app/modal_ui.h so that it can declare FotaMessageText and FotaMessageButtons. Those map outcomes to the dialog's message strings and to Ok or OkCancel. FirmwareFileInfo carries SizeText ("%.3f kb" of length / 1000.0) and ProgressRange ((length >> 10) cut to 16 bits). All of that is wording and widget arithmetic, and a command-line front end has no use for any of it.

The live selector is the real defect. If the user flips it during a transfer, later frames go out on the other link, or nowhere if the value is neither 1 nor 2. The engine still advances its sequence as if every frame went out. The property checker already has to track a "gap" flag, because a frame built while no link was selected never reached the wire, so it cannot insist the image matches. HandleReply has a related weakness: it only checks the 0xE5 code and the frame's text. An "OK" arriving over the other transport can therefore advance a transfer it has nothing to do with.

I'll have Start take a Link and store it in link_ after the empty-path check and EndTransfer. Every send and resend of that transfer then uses the stored link_ instead of a shared byte. The constructor keeps only the two senders. HandleReply returns kNone when frame.link differs from link_, because the other link's traffic is not from the device being upgraded. I'll expose TransferLink() so front ends and tests can see which link the last start used. I considered keeping the selector and snapshotting it at Start. That would still leave the engine depending on a UI-owned byte and on magic values like 1 and 2, and nothing would stop the third "send nothing" case. Passing a typed Link from core/link.h rules that case out.

Next I'll strip the UI layer. FotaMessageText, FotaMessageButtons, SizeText and ProgressRange go, along with kUpgradeOverSerial and kUpgradeOverUdp and the modal_ui include. The FotaOutcome comments should describe what happened, not which message box to show. The dialog will need its own mapping for texts, buttons, the size label and the progress range. The command line needs its own wording too. Both still need a look so that the existing behaviour is carried over, including OkCancel for kAccepted.

One edge case: ChooseFile currently fills info_ with the file name and length 0 when the file cannot be opened. That makes sense for a dialog label but reads as a file being chosen when none is open. I'll clear info_ in OpenFile on failure, so File() is empty whenever no file is open, and ChooseFile just returns kCannotOpen. Start with an empty path returns before touching link_, so a rejected start leaves the previous link as it was. link_ defaults to Link::Serial before any start.

Tests need updating. The fixture loses the selector, Start calls pass Link::Udp, and size checks move to File().length. For example, a file of 2500 bytes should report 2500, and the mebibyte run should end at progress 1024. The checker should record the transfer's link and CHECK that every frame went out over it. It drops the gap flag and requires each non-resend data frame to carry the next sequence, so a completed run must reproduce the file exactly. I'd also add a test that an "OK" on the other link returns kNone and does not advance progress.